When the MQTT connection drops between the bridge checking that it is live and actually publishing a tag change, that change is lost silently: it is neither delivered nor kept for later. It should be buffered the same way changes are buffered while the broker is unreachable, so no tag update goes missing across a reconnect.

In onCacheEvent, a TagChange is published when `live` is true, and appended to pump_ only when `live` is false and `keep` holds. MqttBridge::publish returns void, so whatever connection_.publish reports is thrown away. If the connection goes down after `live` was read, the publish is refused, but the code has already taken the live branch and never reaches the pump. That window is the cause of the loss. I could re-check the connection state just before publishing, but that only makes the window smaller. Using the publish result itself closes it.

My plan is to make publish return the bool from connection_.publish, which probably reports whether the message was accepted; that needs checking. A change then counts as sent only if `live` was true and publish succeeded. In every other case it falls through to the same `keep` check and pump_.append path that an offline change takes. Other callers of publish, and the header declaration, need a look so they still compile and behave correctly. A test should fail the connection's publish while `live` is true and check that the entry reaches the pump when `keep` holds.